When an archive's time range is read in several pieces and gathering stops partway, through a hold command, the archive going off-line or a fault, the stored range end is left at the end of the piece being read. A later pass then never reads the rest of the range, and that data is silently skipped. Separately, when the pieces' step leaves exactly the range's last second over, that second is never queried. Both should be fixed so that every second of a range is read once. This must hold whether pieces are cut by period or by file.

Today splitByTime walks the range from m_LastRefStart to the end it saved on entry. For each piece it overwrites m_LastRefEnd with the piece end and calls writeRefEnd before running the cycle. The loop leaves as soon as s_Exit or s_Hold is set, and it also returns when a piece is left unfinished (m_ResumeIndex at or above zero). Whichever way it leaves, the persisted end is the piece's end, not the range's. A restart or a later pass then takes its bounds from the settings, sees a range that ends where the stopped piece ended, and the rest of the original range is lost. splitAtSummerTimeEnd has a weaker form of the same problem: it restores the end after its nested call, but an exception thrown from that call skips the restore.

The second fault is the loop condition. It is strictly less-than against the end, but ranges here are inclusive of their last second. A step that lands one second short, such as a period of 1799 over a 1800-second range, moves the start onto the end and then the loop stops, so that final second is never queried.

I want one wrapper around the read that records the range end on entry. If the read stops early or throws, it puts m_LastRefEnd back to that end and writes it, but only when the current value is lower, so a completed range is left alone. The summer-time split uses the same wrapper. The other way would be to store a separate pending end in the settings. I prefer to keep the range intact and cut the pieces again the same way on the next pass: the resume index then still points into the first piece as before, and nothing new has to be stored. The loop bound becomes less-than-or-equal, so a piece may start on the range's last second and read just that one.

The cases to watch are a single DPE against several, hold against off-line, and cutting by period (sql_AlwaysUsePeriod) against cutting by file boundaries, because the piece edges differ: by period the first piece ends at 08:30:00.999 and the next starts at 08:30:01, while by file they split at 08:29:59.999 and 08:30:00.000. With sql_MaxDpeNumber at 1 each DPE gets its own query, so with two DPEs the hold or the off-line report arrives with the first query, but both DPEs should still have read the first piece before the pass stops.

In the cycle tests I pull the query-name extraction out of the existing resume test into a names() helper beside ranges(), and include TimeVar.hxx so I can read arch_LastRefEnd back. The new table-driven test sets a range of S to S+3600, sends the hold (st_CommandIn 100) or the off-line state while the first query is pending, and asserts that s_Hold matches and that arch_LastRefEnd is still S+3600. It then restores the state, delivers, calls dpeGetRefs(true) and gathers again. Over both passes the queried names and ranges must be the first piece and then the second, with lastRefStart ending at S+3601.

A second test pins down the last-second case. It uses period 1799 over S to S+1800 and expects two ranges, the second being 08:30:00.000 to 08:30:00.999, with lastRefStart at S+1801. Other suites need companion tests as well, among them a file-open failure in the query path and the supervision cases where an item is dropped while it is being sent.